Reading large fixed-width numeric files is slower than it should be. For most data lines the parser could recognise the whole line straight from the line source's read buffer and consume it without a search for its end. Today every refill of that buffer still pays for an ASCII scan over everything it read, even if the caller then consumes most of those bytes directly. The ASCII check should cost only as much as the lines actually handed out need.

Right now, every time next_line refills the buffer it runs is_ascii over all filled_ bytes and stores the result in buffer_ascii_. Every line later returned from that buffer through the finish_line fast path reuses the flag. That suits a caller that reads every line through next_line. The korvant reader, though, is about to look at the unread bytes itself and consume whole all-ASCII lines by advancing pos_ and taken_, without calling next_line. Those bytes never need checking. So an eager scan per refill would mostly be wasted, and it would undo much of the gain.

I make the check lazy. A refill sets checked_ to filled_ + 1, meaning "nothing checked". Only when next_line is about to return a line that lies whole in the buffer (feed found, gathered == 0) and checked_ > pos_ does it scan from pos_ to the end of the buffer, then set checked_ = pos_. Later lines at or past that point reuse buffer_ascii_. Lines consumed directly by the caller before that point are simply never scanned. The initial checked_ = 1 matches filled_ == 0. The move constructor must carry checked_ over. Lines that cross refills still go through the gathered path, as before.

Tests should cover a mix of lines consumed directly and lines read with next_line in the same buffer. Non-ASCII bytes after a directly consumed prefix must still clear line_is_ascii(), and a refill must force a fresh scan. Tests should also check that a moved source behaves the same.